When a restore or an empty-database install fails partway, the recovery candidates it wrote stay in the database folder: the restore copy with its SQLite side files, the backup of an empty database, and the copies a start checks. Each is about as large as the database, so every failed start on a nearly full disk leaves the disk fuller and recovery can never succeed. These leftovers should be cleaned up, both when the failure happens and on later starts. Files that an install receipt still names must be kept. Also, a full disk during journal replay should fail the build rather than quietly produce a shortened database.

Today BuildCandidateFromBackup and BuildCandidate create a candidate file and return early on any failed step, whether that is opening, running the backup statements, proving the result or flushing. None of these paths removes what was written. InstallEmptyDatabase writes both a restore candidate and a reset backup before its receipt, and it leaves both behind when it fails. The names carry a fresh NewRecoveryToken each time, so a retry never reuses or overwrites them. The leftovers simply pile up, and each one is as large as the database. On a full disk that keeps the disk full for good.

I want two layers. First, a small scope guard owns the candidate, and optionally the backup candidate, from the first write. Its destructor removes the candidate plus its "-wal", "-shm" and "-journal" side files unless it was told to keep them. The build functions mark the files kept only after FlushFile succeeds. The install paths keep them whenever the receipt file FInstall exists after WriteInstallReceipt returns, even if that call itself reports a failure. A receipt that got renamed into place means the next Prepare continues the installation and needs those files. Using a guard is simpler than adding a remove call at each of the many early returns, and those returns are easy to miss.

Second, files left by a crash, where no destructor ran, need a sweep. I add prRemoveLeftCandidates and call it from fnOwn and from fnPrepareLocked, right after the interrupted-install receipt has been handled or quarantined. It does nothing while FInstall exists. It matches only names built from the database's file name, then ".restore-", ".reset-" or ".probe-", then a token in exactly the shape NewRecoveryToken writes. The reset JSON can also have its own ".<token>.tmp" draft, and restore and probe files can carry SQLite side-file suffixes. prRemoveLeftTemporaries already does this kind of own-name matching. I pull that into a shared prRemoveOwnNames that lists the folder with name filters, including hidden and system files. Then both sweeps use one anchored regex built on the escaped file name. This means prRemoveLeftTemporaries now lists the folder itself with a ".recovery*.tmp" filter and no longer goes through fnRecoveryTemporaries. I should check that nothing else depended on that route.

Some edge cases. BuildCandidateFromBackup returns before the guard exists if the candidate is already there, so it never deletes a file it did not create. BuildCandidate returns for an empty journal before any guard is made. The sweep must not touch user files that merely share a prefix, which is why the token pattern is exact and the match is anchored at both ends.

There is a related bug in BuildCandidate's replay loop. Any failure of ReplayJournalEntry is treated as "this entry cannot run": it rolls back to the savepoint and keeps the candidate shortened at that entry. A full disk or an I/O error is not a property of the entry. Treating it that way silently drops the rest of the history. So when the result is not IsRestorableError, or fnIsCorrupt is set, the build fails outright, the guard removes the candidate, and the next start replays everything.

The fault trace normalizes ".<token>.tmp" names already. It now also has to turn "-<token>" into "-*" so traces over candidates stay stable between runs. Tests should cover these points. A fault injected at each step of both builds and of the empty install leaves no restore, reset or probe files or side files. A fault after the receipt rename keeps them, and the next Prepare completes the install. Crash leftovers are removed on open but kept while a receipt exists. A same-prefix file with a non-token suffix survives. A disk-full error during replay fails the build instead of producing a truncated candidate.